The preferences fuzz test only checks that volume and language come back as values the menus can show. Preferences now also hold control bindings and a practice pace. The fuzzer should reject any file where the bindings don't hold together or the pace isn't a menu choice. Otherwise a damaged settings file could leave controls unusable or a pace the Practice dialog can't display.

Today the fuzz entry writes arbitrary bytes as a preferences file, reads them back with kz::ReadPreferences, and aborts if the volume is outside 0–100 or not a multiple of 25, or if the language code has the wrong length. Preferences is gaining a controls member of type ControlBindings and a practicePace that the Practice menu maps onto 100%, 75% and 50%. ReadPreferences is meant to fall back to defaults for damaged or clashing lists. The fuzzer should enforce that contract instead of trusting it. For the bindings, I'd rather call kz::ValidBindings than re-derive the rules here. That keeps one definition of "no shared key or button, none reserved, one to three each" for both the reader and the test.

For the pace, I check for exactly 100, 75 or 50, because the menu's index mapping quietly treats anything else as 100. The header comment should say the bindings must hold together. practiceGhost is a bool, so it needs no check. The interesting inputs are lists that collide with an earlier control. There is also the case where even the default would collide, and the reader then has to reset the other control too.